The CSS screening code classifies characters in several separately written ways. Name characters and hex digits are each tested by more than one local helper, and some of those helpers depend on the C locale-sensitive <cctype> functions. The copies could drift apart, and a locale change could shift what counts as a name or hex character. Everything should use one shared, locale-independent definition so the classification is consistent across the exporter.

Right now this file has its own hex_digit built on std::isxdigit and its own name_char built on std::isalnum. Another screening file carries ident_char with explicit ASCII ranges, plus a byte of 0x80 or above. A third file has its own hex_value. read_escape tests hex_digit and then works out the digit value by hand, with std::isdigit for decimals and lower(c) - 'a' + 10 for letters. That is two different checks for one concept, and the <cctype> calls can in principle depend on the locale. I want one explicit ASCII name_char and one hex_value in a shared header. This file and the other screening code would call those, and the local copies would go away, along with the <cctype> includes in this file and in the base64 file.

In read_escape the hex loop turns into "hex_value(s[k]) >= 0" and adds hex_value directly. That keeps the limit of six digits and the branch for zero digits as they are. I still need to check that the shared name_char keeps the u >= 0x80 rule, and that the header is reachable from every caller. A test should check escapes with mixed-case hex digits, stopping at six digits, and non-ASCII bytes inside identifiers in selectors and filter values.